When registration or a password change reaches the server but the connection drops before the reply, the dialog tells the user the result is unknown and to try logging in first. What is not pinned down is what happens if the user ignores that and submits again. The server then refuses: the phone is already registered, or the verification code is wrong or expired. The user should see that refusal in the server's own words, not another "result unknown" notice. Otherwise the dialog sends a confusing message at the moment the user most needs a clear one.

The existing test `lostAfterTheServerActedSaysWhatToCheck` drops the line after the server acts and checks the unknown-result notice. It checks that exactly one request reached `path` and clears the faults. It then goes back to the login page and logs in with the new password. Its comment claims that asking again would be refused, but nothing exercises that claim. So the second submission's handling is unverified. That includes whether the dialog carries some leftover state from the lost reply and reports a plain refusal as another unknown result. Whether the dialog code keeps such state still needs a look, and it may need a fix so that a clear server answer is shown as such.

I add a per-row `refusal` column, so each case states what the server says when asked again. For registration that is "该手机号已注册", because the account now exists. For the password change it is "验证码错误或已过期", presumably because the code was used up by the request that did go through. After `clearFaults`, the test clicks `fields.actionButton` again and captures the next message box with `readMessageBox`. It waits up to 15000 ms for text and compares it exactly with `refusal`. Exact comparison pins down that the server's words appear alone, without the unknown-result wording around them. Checking that `requestsOf(path)` now has 2 entries confirms the retry really went to the server rather than being answered locally.

The faults must be cleared before the retry so the second answer arrives intact. The closing login with the new password stays as it is. It still proves the notice's advice holds even after a refused retry. The test comment is updated to describe the refusal instead of merely asserting it.